When a software or firmware update is found, the prompt asking whether to download it does not say which version or which devices it is for. The interface should show the offered software version, and for firmware each device model with its version. Automatic firmware checks should also stop asking again about offers the user has already answered.

Today UpdatesManager exposes only getFirmwareUpdates, which returns the downloaded firmwares, and the current update procedure through accessors that take the manager's mutex. The controller's report handlers run on a thread that already holds the manager and procedure locks. So while still inside the report, the view-side code cannot find out what the download question is about. I want two readers that follow the existing bool lock convention. getFirmwareOffer returns whether the check was manual, plus the entries that are newer or already downloaded. getOfferedSoftwareVersion returns selectedVersion's version text. With lock false they skip both mutex_ and the procedure's own mutex, because the reporting thread already holds them.

For that, UpdateProcedure::selectedVersion needs a lock parameter, and FirmwareUpgradeProcedure needs getOfferedFirmwares. isManualCheck also has to accept the flag; I still need to check how it is declared. With no procedure, both readers return empty values. A test should pin down that a call with lock false from inside a report returns the offer without deadlocking, and that an automatic repeat of an answered offer is declined quietly.